Every element-drawn window handles a mouse press the same way: the calendar's main window, the settings panel and the update window. An element can act the moment it is pressed, drag the window, or be clicked when the button is released over the same element. Each window carries its own copy of that bookkeeping and its own element lookup, and the copies have already drifted: only the main window tells buttons apart. Press-and-release should be decided in one shared place so that all three windows behave the same and future fixes land once. The calendar's visible behaviour must not change.

In FrmMain, onMouseDown keeps a pressed_ optional. It clears it, looks up the element under the point, and falls back to yidong() on bare background. A press on picMain is forwarded in picture coordinates. A left press on Image1 hides List1 and List2 and broadcasts SkinPressed. Then the element's traits decide. kActsOnPress clicks straight away, whatever the button. kDragsWindow runs yidong() and still counts a left click on a clickable element if the window did not move. Otherwise a left press on a clickable element is remembered. onMouseUp clicks only on a left release over that same element, and it always clears the memory. Sz and FrmUpdate repeat the remember-then-compare part almost word for word, and ElementAt is written out three times with only the enum type changed.

The fix is a shared press tracker in the ui layer. It works from the element table, the point and the dpi. On the down event it reports which element is under the pointer, whether the press acts now, drags or waits, and whether a still drag should count as a click. On the up event it returns the element to click, if any. I could have moved only the trait checks into a helper and left pressed_ in each window. That would keep the reset-on-down and reset-on-up duties scattered, which is exactly where the copies go wrong. Sz's Unload also has to drop a pending press, so the tracker needs a cancel. ElementAt becomes one template.

The window still owns the parts that belong to it: the background move, the picMain forwarding, and the Image1 closing. The calendar passes whether the button is left. I need to check that the tracker still lets kActsOnPress fire for any button, as it does today. A non-left release must still leave nothing pending. A press that lands on background or on picMain must not leave an earlier press behind for a later release.

Tests should pin these cases. A left press and release on the same clickable element clicks once. A release over a different element, or over nothing, does not click. A right press and release does not click. A drag element clicks only when the move loop reports no movement and the press was left. Acts-on-press fires on the down event. After a cancel, a release clicks nothing.